The result list's code in the main window turns a selected result block into a 3D scene block by hand. It subtracts a 3-unit carton seam from each size, adds it to each gap, and looks up the material colour inline. That conversion is view logic sitting in the UI, and nothing tests it. The pop-up action "完全填充" is also named mnuSync, which says nothing about what it does. The wanted outcome: the block-to-scene conversion lives with the scene and is covered by a test, and the fill-completely action has a name that matches its caption.

Today lvResultSelectItem clears the scene and, for every selected row, unpacks a BlockScheme field by field into scene_.addSceneBlock. It subtracts 3 from sizeX/Y/Z, adds 3 to gapX/Y/Z, and passes materialColor(b.material). The magic 3 is the carton seam. Drawing each carton slightly smaller while keeping the pitch (size plus gap) lets adjacent cartons show a visible seam. This only lives in the form, so the only way to check it is through the UI. I'll give Scene an addResultBlock(const BlockScheme&) that does the same arithmetic with a named kCartonSeam. The form then makes one call per selected block.

I'm keeping it on Scene rather than a free helper in the form. Scene already owns addSceneBlock and setSceneContainer, and the conversion is purely about how a block is shown. Scene needs the blockscheme and palette headers for that. The form source no longer needs export/globalfunc.h here. The fill and result-list headers are now under commands/ instead of engine/, so their includes move too. Separately, mnuSync becomes mnuFillCompletely, and the same goes for its object name and slot, mnuFillCompletelyClick. The header declaration has to match. PopupMenuBlockPopup still enables the action only when canFillSelection allows it. Anything that looks the action up by the old object name probably needs a look.

A test should pin the behaviour down. Build a BlockScheme with a nonzero gap on one axis and a zero gap on another, add it, and expect exactly one scene block. The size plus gap per axis should equal the block's own pitch. The zero-gap axis should still get a gap of 3, which is the seam between cartons packed without spacing. Position, counts and orientation should pass through unchanged, and the colour should equal materialColor of the material.